The project has no desktop icon, so an installed build shows a generic one. The asset generator should also be able to produce a 256 × 256 PNG app icon, written to a file the user names. It should be deterministic like the other assets, and it should stay out of the asset pack, because the program never reads it.

Today the header declares one writer per asset group: the sky sphere, the skybox faces, the particle images and the sounds. Each takes the Assets directory and writes beneath it, and the generator's main accepts only a single ASSETS_DIR argument. An icon does not fit that pattern. The program never loads it, so putting it under Assets would ship a dead file. Instead I'm declaring writeAppIcon taking a file path rather than the assets directory, and main gets a separate "--icon FILE" form that writes only the icon and returns. The usage message has to mention both forms.

I want the icon to look like the game's flames. That means reusing flameColour, which currently sits file-local in the particle image code. I'm moving it into its own header so both places share one palette instead of copying it. The header comment needs to say the icon goes to the named file and keep the determinism promise: fixed seeds, no clock.